The engine treats "-y" (overwrite output files) as an option that does nothing and only logs that it has no effect, and there is no "-n" (never overwrite) option. Users who pass these flags expect ffmpeg's behaviour. The engine should act on "-y", accept "-n" as a switch that takes no value, and act on it too.

At present the test for options without effect runs over a list that includes "y", so ParseOption("y", "input.avi") only produces a single log line saying the option does nothing. The test for switches lists "y" among names that TCustomFFmpeg::OptionTakesNoValue accepts, but not "n". So the overwrite choice is dropped entirely, and "-n" is probably not known as a switch. If it is not, its value parsing would wrongly swallow the next argument.

I'll give "y" and "n" real handling, probably stored on the engine and checked when output files are opened, and add "n" to the set of no-value switches. The tests should take "y" out of the do-nothing list, so it is no longer expected to produce exactly one log line, and should add "n" to the switches expected to return true from OptionTakesNoValue. "i", "benchmark" and the preset options stay in the do-nothing list. The case-sensitivity check, which expects "VN" to be rejected, stays as it is. I still need to decide what happens when both "-y" and "-n" are given. Following ffmpeg, the later one probably wins, and a test on the actual overwrite effect would be worth adding.